The login-edit refusal test in the panel pages suite checks only layout geometry: that the info label fits within the frame and that the frame's minimum width stays under the page width. It also saves a screenshot, but nothing looks at that image. A refusal can pass while its text never shows up readably in the rendered panel. The test should also confirm that the saved screenshot actually shows legible refusal text where the label sits, in every language.

Today the test builds the frame, asserts its width equals kPageWidth and that minimumSizeHint fits, then collects faults from kq_test::LabelFitFaults on panel->InfoLabel(). SaveWidgetShot writes the image and its result is thrown away. So the test checks how the label is measured, not what gets painted. Clipped, blank or unrendered text in the final pixels would go unnoticed, even though that is exactly what the screenshot is for. I'll read the saved shot back and check the label's area for readable text. Checking the pixels of the real output file catches rendering problems that widget metrics miss.

The faults list stops being const so that read-back problems and text checks append to it, and the single QVERIFY2 reports everything together. If the read-back fails it records a fault and gives a null image. In that case I skip the pixel check instead of testing an empty image, and the test still fails through the recorded fault. The label rectangle comes from mapping InfoLabel's origin into the frame's coordinates, since the shot is of the frame. That mapping is only right if the saved image is at 1:1 scale with the frame. The per-language loop stays as it is, so every shipped language is held to the new check.